When the form starts on a folder holding thousands of files, that folder is read twice in a row. The folder list reads it to open it, and then the file list reads it again to fill itself. This roughly doubles the window's start-up time there. The folder should be read once at start-up, and the file list should show the same entries.

Right now FileList::setPath stores m_path and calls refresh(). refresh() calls listFolder on that path and filters the result through filesShown with m_pattern. At start-up, buildControls first has Dir1 open the current folder, and FolderList::setPath already calls listFolder there. Then it hands Dir1's path to File1, which lists the same folder a second time. My plan is for FolderList to keep the listing it read, and to let File1 take it once. Re-listing is only a fallback. A FolderListing has a `listed` flag, so after the listing has been taken, or when nothing was kept, I read the folder again. One edge case: FolderList::setPath returns early when the cleaned path equals m_path, so it stores nothing new. The fallback still covers that.

I am splitting FileList into setPath, which lists the folder itself, and a shared show(path, listing). This way, filling the list from a listing the caller already has does not open the folder again. buildControls then calls showFolderOf(*Dir1).

A test should check two things. First, the file list fills correctly from a handed-over listing. Second, taking the listing a second time falls back to a fresh read instead of showing an empty list.